The inventory generator used by benchmarks and tests names its option and result fields in lowerCamelCase (rows, seed, counts, documentXml and so on). The rest of the project uses PascalCase for public members, for example RowCount and Dialogs.OkAnswers. Rename those public fields so the generator reads like the rest of the code. Every caller must keep building, including the main window tests that create long inventories.

The generator's InventoryOptions struct has public fields rows and seed. Its InventoryStats and InventoryDocument structs, and probably InventoryCounts and InventoryRow in its content header, are also lowerCamelCase. Elsewhere in the project, public members are PascalCase, such as LastOutcome()->RowCount and app_->Dialogs.OkAnswers. The generator is the odd one out, and callers that use designated initializers carry that style into their own code. In this test file, stopAndResumeALongCheck, cancellingTheStopQuestionGoesOn and the file-replacement check build inventories with {.rows = N, .seed = S}. Those initializers stop compiling once the fields are renamed, so they become .Rows and .Seed with the same values.

I rename the fields in place. I don't add aliases or keep the old spellings, because it is a small internal bench API and a clean break lets the compiler find every use. Designated initializers must name the fields in declaration order, and renaming keeps that order. The other users also need updating: the screenshot test, the make_inventory tool's printf arguments, the generated-inventory unit tests, the XML writer's row switch, and the usage comment in the header. This file only changes code under TABULEX_HAVE_GENERATOR, so I need to build with the generator enabled, or these spots are never compiled. Behaviour does not change. The existing tests, such as SameSeedSameBytes, RowCount reaching 60, and the row-kind counts, already pin it down as long as they still pass.